The export-progress test that checks refresh throttling is brittle. It expects the reported frames to be exactly 1, 11 and 21, two pictures, and a counter reading "21 of 30". That only holds if the fake clock advances exactly 10 ms per frame. When a frame takes longer, the test fails even though the dialog behaves correctly. The test should check the throttling rule itself: reports spaced by the refresh rate, and pictures and counter consistent with the last report.

Today the test sets ExportSleepMs to 10 and assumes every frame moves the fake clock by exactly that much. So it hard-codes the report frames {1, 11, 21}, two pictures and "21 of 30". The real guarantee is weaker: the clock moves at least 10 ms per frame, so the frames on which a refresh lands can shift. The hard-coded list encodes one particular timing rather than the contract. The contract is that reports follow the clock at d.RefreshMs, the first frame is always reported, and pictures are skipped on the first refresh.

I record f.Ui.ClockMs inside the report callback next to the frame number. Then I assert that consecutive report timestamps differ by at least d.RefreshMs and by less than d.RefreshMs + 30, which leaves slack for a slow frame. The first report must be frame 1, and the total count must be three or four, so a timing drift that produces an extra refresh still passes. Pictures must equal the report count minus one, keeping the "not on the first" rule. Label5 must read the last reported frame followed by " of 30". I compare via toStdString and build that string with std::to_string. I would rather not loosen the test further, for example by dropping the spacing check, because the spacing is exactly the throttling behaviour under test. The filename label check stays as it is.